A waveform export at a deep memory setting can save the wrong data. The export starts its own full read, but the data thread may install that read's records late, because a deep record takes a while to arrive. When that happens, the export writes whatever records are already held, such as those of an earlier screen read, and still reports "The Data saved successfully!".

The export should save only the records of its own read. It should wait a bounded time for them. If they never arrive, it should report "The Data saved failed!" and leave no file, so that users never get stale data labelled as saved.

Today the export path in `ReadWaveform` pauses 1500 ms and then 2000 ms. After that it writes whatever records the product holds. A record being present does not prove it came from this export's read. If `SetDepth(80000)` is followed by an ordinary `ReadWaveform`, `Record(0)` is already non-null. An export whose own records arrive after the 2000 ms pause would then write those earlier screen records. It would also announce success. The existing test for a broken-off full read only covers the case where the read fails outright. It does not cover a read that succeeds but is installed late.

I plan to have the export wait, in fixed steps up to a total bound, for the data thread to install records that belong to this read. Checking for non-null records is not enough, because the screen read already left some. Simply lengthening the 2000 ms pause would slow every export and still miss a slower deep record. Waiting without a bound could hang the export state forever. A step/total pair keeps the cost proportional to how late the install is. The total bound and step size probably belong in the protocol header as constants, something like `brisolt::link::kExportInstallWaitMs` and `kExportInstallStepMs`. The test can then derive the expected number of pauses from them rather than hard-code it.

The test drives this through the fake clock and the link's hold. With `link->hold` set, the fake link keeps the read's records in `link->held` instead of installing them. A clock hook counts pauses starting from the 2000 ms one and calls `SetWaveforms` with the held records at a chosen pause. There are three cases to pin down:
- When `late` is 0, the records are installed during the 2000 ms pause itself. There must be no extra pauses, exactly two sleeps, and a successful save.
- When `late` is 3, exactly three step pauses follow. The file has four blocks of 80000 lines each, which proves the deep records of this read were written whole.
- When the records are never installed, the export must spend the whole bound, which is two plus wait divided by step pauses. It must report failure and write no file.

In all three cases, `m_nExportState` must return to 0, and the first two sleeps must stay 1500 and 2000.

Each iteration resets the hook, the hold and the held records, and removes the written file. This keeps the next case from seeing leftovers. The fixture's `Address()` now chooses among three loopback addresses so that the new test does not share one with the existing tests. I also need to include the protocol header for the constants.